Several compiler errors for the database sources point at the wrong place. When a move is defined twice, which definition gets the error depends on sort order, not on the order the files are read. A species with a bad or repeated type, or with a name already used by another species, is reported at line 1 of its file. A species that appears in two families is reported at the family's own line, not at the step that brings it in. Each error should point at the line that actually causes it, so authors can go straight to the mistake.

Today the duplicate-move check runs inside the loop that builds moveIndex_ from sortedMoves_. That list is sorted by SortKey of the stored move name, so two moves with the same English name have equal keys, and std::sort gives no order between equal keys. Whichever copy happens to come first gets indexed, and the other gets the "defined twice" error with a pointer back to the first. The error can therefore land on the earlier definition in the files, and which one it lands on is effectively arbitrary. I want the error on the second definition in reading order, pointing back to the first.

So I'll split the two jobs. The duplicate check walks set_.moves in reading order and keeps a hash from English name to the first MoveSource seen. A later match reports at its own where and gives the file and line of the first. After that, a separate loop fills moveIndex_ from sortedMoves_ with no check. With a duplicate, QHash::insert now keeps the last sorted index, where before the first was kept. An error is already on record by then, but I still need to check whether anything after a failed compile relies on that index. The "also named" check for Russian names already walks set_.moves, so it matches this ordering.

For species, the reader only records s.where as the file at line 1. The species source therefore needs to know where its types array sits and where each name sits. The reader sets typesWhere and both nameWhere entries from the types array node and from the name.ru and name.en nodes. It starts them all at s.where, so when a field fails to read the location falls back to line 1, not to a default. In the compiler, CheckType and the "given twice" error use typesWhere. The clash between species names uses nameWhere[language], because the Russian and English names are on different lines and only one of them may clash.

For families, members is a std::set of species numbers, and the clash with another family is reported at family.where. I'll make it a std::map from species to the Where of the step that brought it in. The base species takes the first step's location, since a family has no line for its base apart from that step. emplace keeps the first location when a species comes up twice, and that case already gets its own "already in this family" error at the repeated step. The ownership loop then reports "also in the family at line %2" at the member's own step. The line it names is still the other family's where.line.

Walking a std::map also visits members in ascending species order, the same as the set did. So the order of the errors stays the same. Only their locations move. Adding the map header is needed for this.

The tests should check the reported file and line for each case. A duplicate move should be reported at the definition read second, whichever one sorts first. A repeated type and an unknown type should be reported at the types line. A clash in only the English name should be reported at name.en and not at name.ru. A species shared by two families should be reported at the step in the later family that brings it in. The base of a family should be reported at its first step. The new end-to-end fixture, with generated names and families, is a natural base to build these broken variants from.